Several test files each write their own copy of the fake mount table through a hand-rolled write-then-rename sequence. The copies have drifted: one carries a comment, one uses a different write helper. Tests that simulate plugging and pulling USB sticks should all replace the table the same way, so that a reader watching the file never sees it half-written.

Today this test's writeMounts opens the table path plus ".new", writes a proc line and one vfat line per mount, then removes the old table and renames the new file over it. Two other test files do the same with small variations. I want one shared helper, g_replaceMountTable(path, bytes), declared in a MountTable.h header. It keeps the "write aside, then swap in" behaviour and returns whether the swap worked. Each caller then only builds a QByteArray of lines and wraps the call in QVERIFY, or returns the result directly where the caller already returns a bool.

The content stays the same: the proc line first, then device, root, "vfat rw 0 0". The helper must keep the replacement whole, because the watcher may reread the table at any moment. The comment about the kernel's table never showing a half-written line probably belongs with the helper now. The existing tests, which add and remove mounts and wait for the chooser to follow, should keep passing unchanged.